Today the expression text, variables and settings are written to the program folder only when the window closes or preferences are committed. Text typed since startup is lost if the program crashes or is killed. Nothing stops a second window from opening the same folder, and the two then overwrite each other's file. The session should be saved as it changes. A second window on a folder already in use should ask whether to open read-only or quit, and the title should show what the window is. A failed save at exit must still be reported.

The dialog handles persistence itself, in a few separate places. AfterOptionsLoaded copies the saved expressions into the editor when session_->SavedExpressions() is non-null. ShutDown calls SaveOptionsFile with programFolder_, the session and editor_->Lines(). The preferences commit makes the same call through ProgramFolder(), Session() and Editor(). So nothing is written between startup and exit except on a preferences change. Nothing records that a folder belongs to a running window, and two windows on one folder simply race to write options.xml.

I want one object to own the folder and its saving. It holds the dialog, programFolder_, the session and the editor. The dialog gives it three hooks. A notifier passes messages through notify_. A before-save hook calls RecordWindowRect so the stored geometry is current. A folder-in-use question shows a QMessageBox with "Open read-only" and "Quit" and returns true only for the first button. I could scatter save-on-change calls through the editor and session, and a lock could sit in the dialog, but then each call site has to know about locking and about read-only mode. Instead the preferences commit calls Keeper().SaveNow(), ShutDown calls SaveNow(true), and neither needs to know whether this window may write at all.

Startup order matters. StartUp first calls ClaimFolder. If that fails, the user has chosen to quit. The event loop is not yet running, so I queue done(Rejected) with a zero-delay timer and return before startedUp_ is set. Begin comes after ShowAtStart, so autosaving starts only once the window is in place. RestoreText replaces the direct SetWindowText call in AfterOptionsLoaded. I move it before the language and Retranslate calls, since Retranslate now builds the title through keeper_->Title, which probably reflects read-only mode. keeper_ is created in the constructor, so it exists by then.

In ShutDown, Finish comes after the save and after the failure question. If the user declines to close after a failed save, ShutDown returns false and the folder stays claimed. The existing message for a failed save at exit stays in place.

Saving while others may save changes the temporary file. A fixed options.xml.tmp would collide, so each save gets its own hidden name. Leftovers from crashes are then cleared only by the folder's writer, with RemoveLeftoverTemporaries. The options-file tests should pin down three things: the unique temporary after an interrupted save, a later save leaving that temporary alone, and its removal. The window test can no longer block the save with a folder at options.xml.tmp. It should cap file size instead, and check both that the exit failure is reported and that the old file stays whole. A test for a second window on a claimed folder, in both branches of the question, would be worth adding.